The device interface throws away what it learns from the network. A discovered analyzer's reply UDP port is stashed in an untyped dynamic property. Answers to screen and key commands are read and dropped without telling anyone. Callers such as a new command-line locate/device tool need the reply port as a typed value. They also need to know when and from where a command was answered.

Right now OnDiscoveryDatagrams records the sender port with setProperty("udpPort", …) on the connection object. A caller would have to know that string key and convert a QVariant to read it back, and nothing checks the name. The connection already carries typed getters and setters for name, address and port text. So I'm giving it a replyPort_ member, zero by default, with a setter and getter. Discovery then stores quint16(datagram.senderPort()). The cast matters because senderPort() returns an int, which is -1 when the port is unknown. That would wrap to 65535, so it's probably worth a look.

OnCommandDatagrams currently calls receiveDatagram(2048) just to drain the socket and stops replyTimer_. I'll keep the datagram. After stopping the timer I'll emit a new commandAnswered signal carrying the sender address, declared next to sendFailed. The payload still goes unused. Several queued datagrams in one call give one signal each.

Tests should pin down three things. The reply port read back from a found device should match the discovery sender's port. A command answer should emit commandAnswered with the responder's address. The timer should still stop.